The replay scripts are checked only by comparing their whole course with a golden file. When a rule of the game breaks, the failure is one big text difference per script, which says nothing about which rule broke, and refreshing the goldens would silently accept the breakage. Scripts should be able to state what must hold with `expect` lines, grouped under `rule NAME`. Each named rule should pass or fail as its own test, and a miss should report its line, rule and actual reading. The route tool should also fail when an expectation misses. Separately, the setup test claims that freeing objects twice is harmless but only frees them once.

Today `play` opens a script, calls `route_play` with separate `error` and `end` out-parameters, and returns only the course text. The golden test then compares that text with the `.golden` file. The course is good evidence, but it is the only judgement. A rule regression shows up as a text difference in whatever scripts touch it, and nothing names the broken rule. Running the update script would bless the regression. I want the scripts to carry their own assertions, with the golden comparison kept as evidence beside them.

Probably the player already gathers into a `route_result` holding `error`, `end` and a list of `route_miss` records. Each record has its line, its rule and what was read instead, and `route_miss_text` formats it. So `play` should return both the course and that result. I'll also have `play` take the path relative to the source directory and build the full path itself, because the rule tests read the same files. The dash-to-underscore naming moves into a small `test_name` helper. Then the golden suite's name generator and the default rule name agree.

For the per-rule tests I considered parsing every rule through the player. Instead, `named_rules` scans the script text before any test runs. A `rule ` line switches the current name, and before the first one the name is the script's own test name. Each `expect ` line records that file under the current rule. One rule may be stated in several scripts, and a script may return to a rule. I only append the file when it differs from the last one listed, so consecutive expectations in one file don't duplicate it. The `holds` test replays each file and fails on any miss whose rule, or the script name when the rule is empty, equals its own. Replaying a script once per rule costs some time, but it keeps every test independent. Rule names become gtest names, so they need to stay valid identifiers. That is a constraint on script authors, and a `PrintTo` keeps the parameter printing readable.

The scanner and the player must agree on what a rule line and an expect line look like. Both match on the exact prefixes "rule " and "expect ". That matters: a rule with no expectations yields no test, which is fine, but a mismatch would hide a miss. It also needs a look whether a script can abort with an error. `play` throws on that, so the rule test fails loudly rather than passing empty.

The player itself gets a direct test on a tiny hand-made map. It checks an immediate count that is wrong, an `at` offset that reads differently, and ticks that never come because the game stops at tick 15. It also puts a second rule after the first. The expected texts pin down the format "line (rule): expectation: got reading" and the order of misses. Immediate checks come first; timed ones come at their tick or when the game ends. Expectations that do hold must produce nothing.

Elsewhere, the route tool switches to `route_result`, prints each miss prefixed by the script path, and exits nonzero when any are missed, besides the existing `--win` check. Finally, the setup test freeing objects twice now loops over two calls to `free_game_objects`, checking after each that `object_count` is zero and `player` is null.